A window whose designed size is larger than the screen (a small laptop display, or a high display scale) is cut off today. The lower or right-hand controls are off-screen, and neither the mouse nor the keyboard can reach them. Such a window should instead fit the screen area it has, and its content should scroll. Tabbing to a control must bring that control into view. Screen readers also announce every window as a plain window, so a modal dialog should be reported as a dialog and as modal while it blocks the rest of the application.

Right now the WindowWidget constructor makes a ContentArea the central widget of the QMainWindow, and that is all it does. Window::ApplySize then gives the whole window the content size plus the menu bar height, either as a fixed size or as a resize with minimum and maximum. Nothing compares that size with the screen, so when the window is too big the window manager simply clips it. Nothing tells assistive technology anything beyond what the toolkit reports for a main window, so a modal dialog looks the same as any other window.

My plan is to put the content area inside a QScrollArea and make the scroll area the central widget. The scroll area gets no frame and no focus policy, so it never becomes a Tab stop of its own. It also gets setWidgetResizable(true), so the content still fills the window wherever the window is big enough. Window::ApplySize will ask the widget for its room. That is the available geometry of its screen, falling back to the primary screen, minus the window handle's frame margins. ApplySize will then bound the wanted size to that room, hold the content's minimum size at the designed size (or at the minimum for a resizeable window), and switch each scroll bar on only in the direction that is actually too small. For this the header needs accessors for the scroller and the content, plus a record of the last room that was fitted (fittedRoom_).

The room can change after the first layout. The frame margins are only known once the window is shown and placed, and the window can move to another screen. So I override event() and, on Show, Move or ScreenChangeInternal, call window_->ApplySize() again, but only when Room() differs from fittedRoom_. That comparison keeps ordinary moves cheap and stops any loop. Under the offscreen platform the screen size is just a default that nobody sees, so when Application::HasDisplay() is false, Room returns QWIDGETSIZE_MAX in both directions. The same happens when there is no screen at all. Tests running headless therefore keep their designed sizes.

Keeping the focused control visible needs two hooks. On QApplication::focusChanged I call ensureWidgetVisible if the focus widget is inside the content. On Resize I do the same through a queued call, because the scroll area has to lay out at its new size first. The focusChanged connection needs care. During the QWidget part of destruction, the toolkit moves the focus off the children, and at that point this object's own members are gone. So I keep the connection handle and disconnect it in the destructor.

For accessibility I install a factory once, through a static initialiser in the constructor. It recognises the widget by a property mark, the same approach Canvas uses, rather than by a type check on objects that may be half built or half destroyed. The interface reports the Dialog role when a modal-dialog property is set. That property is set through a SetModalDialog call, which Window::SetFrame will make for the ModalDialog frame. The modal state is set from windowModality, so it holds only while the dialog actually blocks the application.

Tests should pin down several things. With a display, a window taller than its room is sized no larger than the room, shows only the vertical scroll bar, and keeps its content at the designed height. Tabbing to a control below the visible part scrolls that control into view. The accessible interface of a modal dialog reports Dialog and modal, and an ordinary window reports Window. On the offscreen platform, sizes stay exactly as designed.